The fake lock server used in tests can only answer a line all at once. That leaves no way to test how the lock link handles replies that arrive split, slowly, or after a later request. Tests need a server that sends a reply in timed pieces, so framing and late-reply handling can be checked.

Right now the fake server's responder gets a line and returns an optional string, which goes back in one send. There is also a direct send and closeConnection, but nothing lets a reply arrive in parts with gaps between them. The new link tests need exactly that. A reply split before its code, an EOT that comes after a pause, unframed text split inside or outside the quiet time, bytes after the EOT, and a reply that lands after the next line. So I want a responder builder that takes a script mapping a line to a list of pieces, each with a pause and some bytes.

I'll run it on the serving thread so replies stay in order, like a real slow server. I'll return an empty optional so the normal path sends nothing more. Each pause waits with waitForWake on m_stop, so stopping the server cuts the wait short and the rest of the pieces are dropped. If send throws because the gateway has gone away, I stop sending the remaining pieces instead of letting the exception escape the server thread. The tests should then check that each exchange gets its whole reply and nothing else, and that leftover or late bytes are logged as discarded.